Assigning, binding or reading into a texture or appearance model instance can run out of memory partway through. When that happens the instance is left half changed. We want such operations to either finish completely or leave the instance exactly as it was. This matters because callers keep using an instance after a failed operation.

The shape model instance's b_read lets go of its owned parts with release() before it clones the model's aligner. A failed clone therefore leaves an instance stripped of its parts. The texture and appearance instances have the same problem. They assign or re-bind their embedded trov_shape_model_instance in place, so a failure after that step leaves a new shape instance beside old samplers, caches or limiters. The usual fix is to build everything aside and take it over with an operation that cannot fail. That needs a noexcept member swap on the shape instance which exchanges every member: owned pointers, params, pose, offset, reset_clears_offset_, the model points and working storage, and the validity flags. A copy-and-swap assignment on the shape instance alone would not help the callers, since they also need to commit several parts together.

In b_read I clone the aligner into a unique_ptr before release(), and I swap the read pose and params in instead of copying them. The header comment should then say that a failed read leaves the instance unchanged. The containing classes' operator=, set_model and b_read build temporaries and swap them in. Tests should make a clone fail partway through and check that the pose, params and owned parts are unchanged. They should also check that swap exchanges the full state, flags included.